Drive records, meaning each scanned drive's root node and cluster size, live in a program-wide global. Tests have to clear it in setup and teardown, and pages reach into it directly. The records should belong to the scan commands that own the tree and scanner, and the pie view should get them through the navigator interface.

Right now a global DriveList, together with the free functions FindDriveRecord and AddDriveRecord, holds the records. SwitchDrive, NodeAt, SelectFolderByPath, the report runner and the pie view all read that shared state. Every test fixture has to call DriveList.Clear() or records leak from one test into the next. A record is really part of the scan state, like FolderTree and TheScanner, so I'll put a TDriveList member on the scan commands, next to the tree. Its comment will say it is kept until exit and reused by a drive's rescans. I'll give it a mutable accessor and a const override of a new IFolderNavigator::DriveRecords(). The navigator is the route the pages already use, so the pie view can ask Form.Navigator() for the records and fall back to an empty list when there is no navigator. That saves handing a second object to the view.

Once the global and the free functions are gone, every caller has to change. The command-line tool will own a local list and pass it to its scanner. The test navigator wrapper forwards the call. The fixtures get a local FindDriveRecord helper and stop clearing anything. Tests should still check that rescanning a drive leaves one record and that "c:" finds drive C without adding a second entry.